The PDF output has to show bookmarks in a reader's panel as a tree that follows each outline entry's level. Nothing checks that nesting today: entries need to sit under their shallower parents, and each page's entries need to stay under that page's top-level bookmark. The tricky case is an inner group that runs onto the next page, where the entries after the page's top bookmark skip a level. Those entries belong under the new page. They must not land under the open group from the page before. The file must also still pass a structural check with no warnings.

Each page carries an outline of entries with a level, a title and a vertical position, and the PDF device turns these into the document's bookmark tree. The existing bookmarksAndInformation test covers bookmarks and the information dictionary, but probably not how deep the tree goes. The part that needs a close look is how the writer picks a parent. If it keeps a stack of open entries by level, a level-2 entry right after a level-0 one could attach to a level-1 entry left open from the previous page, or leave the tree malformed. The rule I want is that an entry hangs under the nearest shallower entry still open, and that a page's level-0 entry closes everything deeper that came before it.

To pin this down I build three small pages straight from an outline table. The first page holds P1 with A, A1, A2, and then B going back up to level 1. The second page holds P2 followed directly by B1 and B2 at level 2. The third page holds only P3. The correct reading is "P1(A(A1 A2) B) P2(B1 B2) P3". That covers a sibling after a deeper group, a skipped level at the top of a page, and a last page with no children.

I read the structure back with qpdf, using --json with --json-key=outlines, and walk the kids arrays into that compact string. Comparing one string is clearer than comparing a deep JSON tree, because a failure shows at a glance which entry moved. A text dump from a tool like pdfinfo would not expose the nesting. I also run qpdf --check and fail on any WARNING or "<exit" in its output, since wrong First/Last/Parent/Count links could still produce a plausible-looking tree.

The test needs the nested helper and a new slot, bookmarksNestByLevel. It skips when qpdf is missing. If the test fails, the outline-building code in the device probably has to change as well. A comment on appendOp elsewhere also gets corrected to say operands have at most two decimals, but that is separate from the nesting.